Every GUI control class, including the balloon message control, has its own hand-written GetParamTable that just returns its static table. Each also has a hand-written Clone and a CopyFrom preamble (null/self check, base copy, class-ID check, downcast). That boilerplate is duplicated across many controls and is easy to get subtly wrong. The controls should share one implementation of these steps while keeping the same cloning and copying behaviour.

Today CGUIBalonMsg3::Clone allocates a new CGUIBalonMsg3 with nothrow new and calls CopyFrom on it. CopyFrom returns early if other is null or this, calls CGUIControl3::CopyFrom, returns if GetCLSID() is not 16, and then dynamic_casts to CGUIBalonMsg3 before copying m_fBalonAlpha, m_pFont and the rest. GetParamTable only returns &s_paramTable. CGUIRangeCtrl3, CGUIMovie3, CGUIButton3, CGUICheckBox3, CGUIFileImage3, CGUILevel3, CGUIProgressBar3 and CGUIFillButton3 repeat the same pattern with different class IDs. CGUICheckBox3 already writes the ID check and cast as one ternary, which shows how easily the copies drift apart.

I will call a generic CloneGUIControl(this) from Clone. CopyFrom will start with CopyGUIBaseFrom<CGUIControl3>(this, other, 16). That helper does the guard, the base copy and the ID-checked cast, and returns null when nothing more should be copied. Each control keeps only its own member copying. Each explicit GetParamTable override goes away, so the shared mechanism has to return the derived s_paramTable. I should check that against the header declarations. Tests should check these cases: a clone equals its source, including the parent table chain; copying from self or from null does nothing; copying from a different CLSID copies only the base fields.